When a template agent's Generate request goes through the privacy sheet and the user answers it from the keyboard, the keyboard focus does not come back to the Generate button once the output is in. Keyboard and screen-reader users lose their place. The focus should return to the button after the reply, whichever choice (original or redacted) was made.

Today setGenerating checks m_generateButton->hasFocus() before it disables the button. If the button had it, the focus moves to m_outputView. When generation ends, the focus goes back only if m_outputView->hasFocus(). While the privacy sheet is the active window, though, hasFocus() is false for every widget in this window. The window still remembers its focusWidget(), but the check never sees it, so the hand-back never happens. I'll add a small check that accepts either hasFocus() or window()->focusWidget() being the widget, and use it on both sides. There is a second problem. If the output view is still hidden, focus set on it gets passed on to the first field when the window is activated again. So I park the focus on the output view only when it isVisibleTo(this), and otherwise on the view itself, and I accept either one when giving focus back.

Other parts need the same care. AskMeAnythingView records the editor focus in the same way, so it needs the same focusWidget() check. PiiAlertView::dismiss should reactivate its owner window when there is no window manager to do it. The tests should press Return on Generate and Space on the sheet's choice buttons, for both choices, and then check that focus is back on the button, or on the editor in the ask view, where typing must go on working.